Each engine test sets up its own platform fakes: scripted input through a FakeInput member, a window backend that TearDown has to clear by hand, and sleep hooks kept in ad-hoc vectors. Every fixture also duplicates the same "hold these keys" lambda. This scatters setup and teardown and makes it easy to leak a fake into the next test. DirectInput creation is also moving away from an implicit SDL fallback, so a test that forgets to install scripted devices may not get working input. I want one test-side owner for these fakes that installs them on request and undoes them automatically.

In the Zib engine tests the fixture holds a FakeInput member, which installs scripted devices for its lifetime. The F9 screenshot test builds a local hold lambda that clears input->keys and sets 0x80 on each listed key. InputTest and AppShellTest do the same thing in their own way, and they also call setWindowBackend(nullptr) in TearDown. The DirectInput header is changing so that DirectInput8Create uses a registered backend or a test factory and fails when it has neither. Tests must therefore install their fake input explicitly rather than relying on SDL.

I'm replacing the member with a TestPlatform that the fixture owns. It installs fakes lazily, records a restore action for each one, and runs those actions in reverse order when it is destroyed, so no TearDown has to remember to unset anything. In ZibTest::SetUp I call platform.input() up front. That way the scripted devices exist before the engine is constructed and the first frame acquires the keyboard from them. The local hold lambda becomes platform.holdKeys, which clears every key and sets 0x80 for the held ones, the same behaviour as before. The initial hold of nothing before the first frame makes the starting state explicit.

An alternative is to keep FakeInput and factor only the key helper into EngineFixture. That leaves window, clock and graphics overrides with their own manual cleanup, so one owner with restore actions is cleaner. InputTest can bind a FakeInputState reference from platform.input() and switch from -> to ., and AppShellTest can take its sleeps from platform.clock(). The screenshot test should still show that holding F9 over two frames produces one BMP, and that F9 with right Shift produces one TGA after the keys are released.